TerminalInput still carries a key-waiting check, Pending, and a test hook, Inject, that nothing should rely on any more, and Screen wraps the first as KeyWaiting. This dead surface should go, leaving a smaller input API that is easier to reason about and maintain.

Today Pending takes the mutex, calls ReadAvailable, feeds pending_ into decoder_, clears pending_ and reports whether decoder_ holds a key. Inject appends bytes to pending_ under the same mutex, and Screen::KeyWaiting forwards to Pending when input_ is set. Read(timeout_ms) already covers waiting for keys, since a timeout yields Key(), so a separate check only adds a second path that drains the fd and decodes. I'd rather drop it than keep two ways of reaching the decoder. Inject exists only for tests, and its comment says so.

So I remove Pending, Inject and KeyWaiting along with their declarations. ReadAvailable stays, because Read probably still uses it. I still need to check every caller of KeyWaiting, Pending and Inject, including tests that feed bytes through Inject. Those tests need another way to supply input, perhaps a pipe fd. A build with no dangling references is the main check. Existing Read timeout behaviour should stay covered.